When autosave cannot write a recovery point, for example because the recovery location is not a usable folder, the failure goes unnoticed. The user thinks their unsaved work is protected when it is not. The program should tell the user once per run that unsaved changes couldn't be kept for recovery, and say where, so they know to save the scene themselves.

Today `Autosaver::Look` posts a job to `worker_` that takes the folder lock when needed and calls `WriteRecoveryPoint`. It ignores that call's result, so a write that fails leaves no trace. The failure happens on the worker thread, but any prompt has to come from the interface thread, which is the one calling `Look`. So the worker only records the failure in an atomic flag, `writeFailed_`. The lambda captures a pointer to that flag, the same way it already captures the raw `lock` pointer. The next `Look` reads and clears the flag with an exchange. If no report has been made this run (`failureReported_`), it shows an `ErrorOk` message through `ThePrompts()`.

The report goes at the very end of `Look`, after the switch has done its work. The message box runs the event loop, which can trigger further looks, and those must not land in the middle of this one. Reporting only once per run keeps a broken recovery folder from raising a box on every change. The text is built by a free function, `AutosaveFailedMessage`, and declared in the header so the test can match it exactly. The test should make the recovery path a plain file so writes fail. It then edits and looks three times in each of two rounds, and checks that exactly one message was shown, after the first failed write.